In the About box, clicking the website link or one of the support or sales mail addresses does nothing visible when no web browser or mail program can be started. Help already tells the user that no browser was found and where to go instead. The About links should do the same: say what could not be opened and give the address to open by hand. For a mail address, the message should point to a mail program, not a browser.

Today HelpNotOpenedText builds one fixed message: help could not be opened, no web browser was found, open kHelpUrl in a browser. The About dialog's links call OpenUrl and ignore its false result, so a failed click goes unnoticed. I want a single helper that takes what was being opened and the QUrl. When the scheme is mailto, it says no mail program was found and names url.path(), which is the bare address without the "mailto:" prefix. Anything else gets the browser wording with the full URL. HelpNotOpenedText then just calls it with "The help" and kHelpUrl, so the Help text reads the same as before. That matters because these strings are compared with what earlier versions said.

I considered keeping a separate hard-coded text for each link. A parameterised helper avoids duplicating the wording. The About dialog still needs to pass each link a "what" phrase, and callers need a combined open-or-notice call on the notifier. Tests should check that the Help text is unchanged and that a mailto address shows the bare address with the mail-program wording.